In the timed trip planner, the durations and waits disagree with the times printed beside them. A plan shown as leaving at 08:00 and arriving at 08:52 can be listed as taking 53 minutes, and a short gap across a minute boundary can read as no wait at all. Every duration and wait should equal the difference between the clock times the rider sees. Each ride is also one long line. Boarding and alighting should be separate lines, and the alighting line should name its own stop, so a click on it lists that stop's departures.

Today `DurationText` takes a span in seconds and `WholeMinutes` rounds it with `std::lround(seconds / 60.0)`, clamping negatives to zero first. The wait inside a ride line works the same way, on `leg.depart - ready`. The clock text shows only hours and minutes, so the rounded span and the shown times drift apart. 08:00 to 08:52:32 rounds to 53 minutes while the headline reads 08:00 → 08:52. 08:00:50 to 08:01:10 is 20 seconds, which rounds to 0, yet the clock shows a one-minute step. The existing test even pins the odd "1 小时 0 分钟" for 59:40.

Rounding the other way cannot fix this, because no function of the span alone works. A 20-second span can be zero or one shown minute depending on where it sits. The duration has to know both endpoints, so `DurationText` becomes `DurationText(depart, arrive)`. A helper turns each time into its whole minute with floor semantics and subtracts, clamping at zero when arrive comes before depart. Floor matters for negative times, the "前日" side of the service day. Plain integer division truncates toward zero, so for negatives I use `-((59 - seconds) / 60)`. With that, -30 lands in minute -1 and -600 in minute -10, and -600 to 00:07 gives 17 minutes. Times past 24:00 need nothing special, since 23:50 to 24:10 gives 20.

The wait uses the same helper, `ClockMinutes(ready, leg.depart)`, so "候车 N 分钟" matches the two times around it. The window's plan row passes `plan.depart, plan.arrive` in place of the difference. Any other caller of the old one-argument form still needs a look.

For the ride text, `TimedLegLines` now pushes two entries per ride. The boarding line keeps the "换乘：" prefix, the time, stop, line, headsign and wait, with the board platform and `ready`. The alighting line holds the arrival time, stop and number of stops. It carries the `alight` platform and `leg.arrive`, so clicking it works like any other stop line. The header comment describing a ride's text has to say it is now two lines. In the window, each plan gets one more child per ride. The first plan in the window test goes from three to four children, and the final walk moves from child 2 to child 3. The ride text there loses its "；…下车" tail. I also widen the window from 460 to 560 and let the three narrow columns resize to their contents, so the stretched text column keeps most of the room.

For tests, I want the expected duration derived independently of the code under test. An oracle reads `ServiceClock::Text` back with `QTime::fromString` on the last five characters. It adds or subtracts a day for the "次日"/"前日" prefixes and takes the clamped difference in minutes. I use a UTC clock on a fixed date so time-zone shifts can't interfere. The cases cover under a minute, a span straddling a minute boundary, a span that rounding would push up, over an hour, spans across both midnights, and arrive before depart. Each is checked against a literal string and against the oracle.

The plan-line expectations then list the boarding and alighting lines separately with their platforms and seconds. In the midnight case the alighting lines carry platforms 2 and 4 at 00:18 and 00:24 on the next day.